The backtest command gathers its sweep results inside one long function: it keeps the best combinations for each data set, streams every row to the CSV file, feeds the heat map, and prints the summary table, all inline in the sweep callback and the code after it. None of that can be reused, so any other command that runs a sweep would have to copy it and could drift from the backtest's output. Gather this result handling in one reusable place. The backtest's CSV, heat map, table, trades output and interrupt behaviour must stay exactly as they are today.

Today RunBacktest opens the CSV OutputFile up front and writes kCsvHeader. It builds a HeatMap from o.grid, o.axisA and o.axisB and wraps the file in a local CsvWriter, which buffers rows and flushes past 1 << 20 bytes. For each Job it makes a TopK sized from a keep rule: o.top when there is one data set or --top was given, otherwise 1, and never below 1. In the Sweep callback every ComboResult goes to the TopK, to the CSV and, when a heatmap path is set, to the heat map. Afterwards the code flushes the CSV, builds TableRows from each job's best, prints FormatTable, writes the PNG titled with the first job's range, and commits the CSV.

The trouble is that this is a small results model spread over a callback and a function tail. It depends on Job, which is local to this file. So I will move it into its own unit, backtest/sweep_results.h, as a SweepResults object. It is built from the Options, a list of plain per-set ranges, and the number of table rows per set. Its methods open the CSV, offer a row for set s, return one set's best, format the table, and write and commit the files. The loop then becomes an index loop, so the set index goes with each offered row.

The object cannot take Job, so I will add a small SetRange holding the name, from, to and the two dates. SetRangeOf(job) builds one, and the human-readable range text moves to a RangeText overload on SetRange. The local RangeText(const Job&) stays as a one-line forward, because the per-set timing message still uses it. The keep rule becomes TableRowsPerSet(o, jobs.size()). It has to give the same counts as today, and the clamp to at least 1 for the top list must carry over. I could have left the TopK and table code here and moved only the CSV and heat map. But the top-K count, the table and the per-set best are one idea, and splitting them would leave the next caller to copy half of it.

Ordering needs care. The CSV now opens after the jobs are prepared and the sweep range is set, not before, so a bad CSV path is reported a little later. The exit status and message should be the same kDataError. I need to make sure nothing else is written to that path before OpenCsv. On interrupt the function still returns before WriteFiles, so the message "interrupted; no output file written" only stays true if opening the CSV does not yet publish a file. I expect OutputFile commits on success, as it does today, but I need to check that SweepResults keeps the CSV uncommitted until WriteFiles. The heat map should still be titled with the first set's range and should only be produced when o.heatmapPath is set.

Offer is called from the Sweep callback. That callback already mutated shared state such as done and progress, so it is probably serialized. Still, I will check that rather than assume it, since SweepResults now owns the TopK and HeatMap state. The trades output still reads job.best, which I now fill from results.Best(s), so the trades file should not change. Its open order, before the sweep, stays the same.

Tests should pin down byte-identical CSV output, including the header and rows across several data sets. They should also cover the table's row count for one set, for several sets with and without --top, and for --top 0. Other checks: the heat map is written only when requested, an unwritable CSV path fails with the data error, and an interrupt through ZELVORA_BACKTEST_INTERRUPT_AFTER leaves no CSV, heat map or trades file behind. A direct unit test of SweepResults with hand-made ComboResults would help any future caller too.